The graph pane can draw function graphs, plane curves and regions. It cannot draw any of the three-dimensional or two-parameter plots yet. Missing today are parametric surfaces over a (u, v) grid, polar functions of two variables, spherical surfaces, four-dimensional surfaces, flat density and contour plots, and space curves. Users who enter these expressions get nothing on screen. The pane should accept each of these plot kinds with its colour, grain, opacity, clipping expression and parameter ranges. It should also be able to show the status flags of the ranges it used, so the display reports what was plotted.

Today AGraphPane offers AddFunctionGraph, AddPlaneCurve and MakeRegion. Each hands expression trees and a colour to a graph object tied to a view. Nothing on the pane builds a surface, a flat density or contour plot, or a curve in space. Code that has parsed such an expression has no entry point to call. The need comes straight from that gap, so I am extending the pane's interface rather than changing anything already there.

I follow the shape of AddPlaneCurve, which takes ExpressionRecord pointers, an AGraphColor, a grain, a view index and a CoordDisplayParam range, and of MakeRegion, which takes ExpressionRecord pointers, an AGraphColor and a view index. Each new plot kind gets its own entry point because the inputs differ. A grid surface takes x, y, z and an optional clip over two ranges. Spherical plots take rho, theta and phi. A 4-D surface adds w. A space curve takes a radius and the index of the variable it runs in, which is renamed u. The flat plot takes only one function and a branch selector: 2 for density, 3 for contour. I considered one generic call with a mode enum, but the argument lists differ too much for that to read well. AddGridSurface returns bool because the caller may need to know whether a graph was made, the same way MakeRegion returns null. Both take over the trees, and the comments need to say so. ShowFlags takes an initializer_list of ranges, so a caller can report one or two ranges without building a container. That needs the <initializer_list> include.

The implementations and their callers live elsewhere and still need to be written or checked. I need to confirm that ownership is handled consistently and that trees are not leaked on the false path. Tests should pin down that a failed grid surface returns false without leaking, that the branch values outside 2 and 3 are rejected or ignored, and that ShowFlags handles an empty list.